The Windows-side tests for the fake USB layer name their constants with a leading "K_" (the pipe addresses, the device's vendor and product IDs, the interface class GUIDs, the enumeration flags). That prefix does not match how constants are named elsewhere in the project, so these files read inconsistently and anyone adding tests has two conventions to choose between. The constants should follow the project's usual all-capitals naming without the prefix, across the WinUSB, SetupAPI and CreateFile tests and the shared fixture. Nothing the tests check should change. They should build and pass exactly as before.

In the WinUSB test file, two file-scope constants give the bulk pipe addresses: K_IN is 0x81 and K_OUT is 0x02. The fixture also uses K_VID and K_PID, which come from pxtest::FakeUsbTest or its header, to attach the fake device. Every read, write and timeout test goes through these names. The sibling SetupAPI and CreateFile tests follow the same pattern with K_INTERFACE_CLASS, K_OTHER_CLASS, K_FLAGS and the shared K_VID and K_PID. Nothing is broken in behaviour. The only problem is that the prefix clashes with the naming used elsewhere, so the goal is a pure rename.

For the vendor and product IDs, dropping the prefix gives VID and PID, and the class and flag constants become INTERFACE_CLASS, OTHER_CLASS and FLAGS. The pipe constants cannot simply become IN and OUT. The Windows headers define IN and OUT as empty parameter-annotation macros, so a constant named IN would expand to nothing and fail to compile, or worse, compile into something odd. I am naming them IN_PIPE and OUT_PIPE instead. That keeps the direction obvious and also says what the value is: an endpoint address, as opposed to a direction flag. A bare numeric literal at each call would avoid the naming question, but it would lose the meaning. The test already uses literal 0x83 and 0x82 on purpose, as "some other pipe", and the named constants are what set the real pipes apart from those.

VID and PID are declared in shared test code, not in this file, so the fixture header probably has to rename them in the same step. Otherwise every test file that attaches a device stops building. That header still needs a look, along with any other test file that uses the old names. A project-wide search for the K_ identifiers should come back empty once I am done. Because a leftover reference is a compile error, not a silent behaviour change, the build itself confirms the rename is complete.

Formatting shifts in a few places. In UnsupportedPoliciesAreRefused, the "no value" row of the table grows by a few characters with IN_PIPE and passes the line-length limit, so it has to wrap its error code onto a second line like the row above it. The long WinUsb_WritePipe call in WriteSendsTheBytesAndTheDeviceMayAnswer gets longer but still fits on its existing two lines. I will let the formatter decide these rather than hand-wrapping.

I also need to keep the values exactly as they are. IN_PIPE stays 0x81 and OUT_PIPE stays 0x02. The GUIDs and the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags are untouched. The expectations that depend on them must keep meaning the same thing: the per-pipe timeout list {2000, 50, 0, 0}, the out-pipe list {0, 2000, 2000}, the descriptor's VID and PID bytes, and the refusal of reads on OUT_PIPE and writes on IN_PIPE.

No new test is needed, since the observable behaviour does not change. What pins this down is that the existing WinUSB, SetupAPI and CreateFile suites build and pass unchanged, with the same timeouts, descriptor bytes, paths and error codes as before. The folder-layer file changing alongside this is separate work with its own new tests. It does not touch these names.